The view tests build their test programs from bare opcode names like JMP, SNDN and LDAN. STA has no name at all and shows up as a file-local constant or a raw 0x0D. The terminal banner "Dusk Terminal v0.07w" is copied as a literal into several expectations, and the terminal's row and column counts are written as TerminalRows and TerminalColumns. The tests should name every opcode the same way the instruction dispatch does, and take the banner and terminal sizes from their single shared definitions. A version bump or opcode renumbering should then not leave stale copies to chase down.

These tests each write a short program with loadProgram, run it, and compare the console against expected text. The programs are brace lists of words mixing unqualified opcode names (JMP, SNDN, LDAN, CPAN, NOP, HLT) with operands. STA is the odd one out. This file declares its own constexpr Word STA = 0x0D, and the random-program generator elsewhere pushes a bare 0x0D with a comment saying it is STA. So the encoding of one instruction is repeated as a magic number in at least two places. If that opcode ever moves, the tests would quietly assemble something else.

The dispatch is moving to a scoped spelling: its case labels become Op::name, and the comment there is to describe each case as named by its mnemonic through Op. The cleanest fix is to have the tests spell opcodes exactly that way, Op::JMP, Op::STA and the rest, and to drop the local STA constant. I could have added the missing STA name to the old unqualified set instead. But that would keep two spellings of the same thing alive, and the unqualified names were what let STA be left out in the first place. With Op:: everywhere, a missing or renamed mnemonic becomes a compile error in the test rather than a wrong word.

The opcodes still sit in a braced list alongside plain numbers like 0, 2, 0x1234 and character literals. So whatever Op turns out to be, its members have to convert implicitly to Word. The random generator's push_back calls and the ternary choosing between Op::HLT and Op::WAIT have the same requirement. If Op becomes an enum class, those lists stop compiling. It is probably a namespace of constants or an unscoped enum nested in a struct, and I need to check its definition before relying on that.

The terminal banner is the second duplicate. The split-view test expects row 10 to read the banner, the F4 redraw test expects row 0 to, and the run-loop test in another file checks the same string. All three carry "Dusk Terminal v0.07w" by hand. I will include common/identity.h and compare against kTerminalName, so bumping the version touches one definition. kTerminalName must be something EXPECT_EQ can compare with the std::string that text() returns, such as a string_view or a const char*. If it is a const char*, EXPECT_EQ compares it through std::string's operator== and still compares contents, not pointers.

fillTerminalWithLetters loops over the terminal's rows and parks the cursor one past the last column, so no cursor mark lands on a shown row. It uses TerminalRows and TerminalColumns, which are being renamed to the k-prefixed constant style. I will switch it to kTerminalRows and kTerminalColumns. Its behaviour stays the same: every row is filled with 'a' plus its index, and the cursor column still equals the column count.

No expectation changes meaning. The register, memory, split and log view checks stay exactly as they are, and only the way the programs and the banner are written changes. What the tests keep pinning down is that the terminal window draws immediately after switching to the split view, with the banner on its row and attribute 10, and is redrawn after F4. The last character before a halt should be on screen, and the pause and stop messages should sit over up-to-date views. The LDAN/STA/JMP program in the memory-view pause test should still store 0x1234 at 0x0010, now with STA named instead of defined here as 0x0D.